The window-call latency test (the one where a uid-1000 writer scrolls a 4096 x 2304 terminal while root times 10 ms sleeps on the monotonic clock) does not exercise resizing. Resizing a window (call 2113) to a large size, especially growing a terminal back to full size, may hold interrupts off long enough to delay root's sleeps, and nothing catches that today. The test should also shrink the window and grow it back to its largest size once. It should report each result, so a resize that stalls the tick makes the 200 ms lateness check fail.

The test program forks a writer that drops to uid 1000. The writer creates a 4096 x 2304 terminal and answers through a pipe with a sequence of results: setuid, the window handle, the first 256-line-feed write, then the first fill and present. After that it loops forever filling, presenting and writing. Root meanwhile does timed 10 ms sleeps and checks that the worst one is at most 200 ms late (SLEEP_MOST). It then reads the writer's answers in order and reports them.

The kernel side is changing how 2113 works. It was handled inline in on_window under the lock, calling resize_win. It becomes a resize_call in three holds of the lock. A growth gets a fresh buffer from prepare() with the lock let go, and resize_from swaps it in under the lock. term_setup then draws only cells whose byte is above 0x20 over the already-painted background, instead of filling and redrawing everything. The whole point is that growing a big terminal no longer writes every pixel with interrupts off. So this boot test should drive exactly that path from user space, under the same sleep-lateness check.

I put the two resizes right after the first write. The terminal then already has a grid with scrolled content, and a grow has to re-set up the terminal. Shrinking to 640 x 480 first matters: a resize to the same or a smaller size fits in the existing pixel_bytes and is done in place in the first hold. Only a real growth takes the prepare/resize_from route. So shrink then grow back to 4096 x 2304 covers both branches, and leaves the window at full size for the fill loop, which still fills PACK(0,0) to PACK(4096,2304). The size is packed with PACK as the other calls do, and the kernel reads it with hi16/lo16.

The answers are read in strict order through the pipe. So the two new say() calls in the writer and the two new answer() reads in start_c must sit in the same position: after "user write took" and before "user fill". Otherwise every later label would report the wrong value. The comment over writer() describing its answer sequence, and the header comment describing what the test does, both need updating. I also add W_RESIZE = 2113 to the enum next to the other window calls. If the writer never answers, the reads fall back to SILENT as the existing ones do.

What this pins down: each resize returns 0 for the unprivileged owner (no e::full from the share check at the window's own size, no e::arg). The grow in particular must not push root's longest sleep past 200 ms. The kernel unit test separately checks that the prepared-buffer grow matches an in-place resize pixel for pixel. This boot test only checks results and latency.